When printed output tabs to a column that the current line has already passed, the text is just appended where the line ends. The columns then drift instead of lining up. A column that lies past the right edge of the page pushes the text off the paper. Printed listings need a tab that goes back to the requested column on the next line when the line is too long. Callers also need a way to pull a column in far enough that a given piece of text still fits on the page.

Today `TextPrinter::tab` converts the column to an x position using the average character width of the current font. It moves only when that x lies to the right of `m_x`. If the line has already run past the column, the call does nothing, and the next text lands right after what was printed. A negative column is not guarded against either. Nothing keeps the position inside the page width, so a large column simply prints off the edge.

I want `tab` to clamp the column at 0. When the target x is left of `m_x`, it should advance `m_y` by `lineHeight()` and then set `m_x` to the target, so the text continues at that column on the next line. Wrapping seems better than ignoring the tab, because aligned columns are the reason anyone calls tab. The right edge is a separate concern, and I don't want `tab` to change columns silently. So I'd add a const query, `fittingColumn(column, text)`. It returns the column unchanged when the text still ends within `m_device->width()`. Otherwise it returns the largest column that keeps the text on the page, never below 0. On an inactive printer it returns the column as given. The header comment for `tab` has to describe the new wrapping. I need to check whether the y advance should also go through `ensureRoom` to handle page breaks.

The test prints 40 x's, then tabs to 10, and checks with pdftotext that "second" sits on its own indented line. It also checks that `fittingColumn(10, "edge")` stays 10, and that `fittingColumn(400, "edge")` gives a value between 10 and 400 that still places "edge" to the right of "second".